Two test files each carry their own identical copy of the whole-show checking helpers: the label bit, the "first moment label k is lit" lookup, the per-effect expectation record and the routine that plays the full show and checks each effect's tick count and duration. The copies can quietly drift apart, and any further test file would need a third copy. I want a single shared copy in the common testing utilities that both files use, with the same checks.

Today both files define, in their own anonymous namespaces, `Label(k)` as `1u << k`, and `LitAt`, which returns the `t` of the first tick whose `labels` has that bit and otherwise calls `ADD_FAILURE` and returns -1. They also define the `EffectInShow` record and `ExpectInWholeShow`. That routine plays the recorded show with a single press at 0 and a 120000 ms limit, expects no exceptions, counts the ticks whose `step` lies in `[firstState, lastState]`, and compares the gap between the lighting of labels `effect` and `effect + 1` against `ms`. The two copies match, and none of it is specific to either file, so it belongs in the `testing` namespace beside `PlayRecorded` and `TakeShot`.

I'll put `Label` in the header as a `constexpr` so it stays usable inline, and declare `EffectInShow` there. `LitAt` and `ExpectInWholeShow` get declarations in the header and definitions in the source next to `PlayRecorded`. That keeps the gtest macros out of the header. Each test file then drops its copy and pulls the names in with using-declarations.

One difference: the shared routine calls `PlayRecorded({0})` and relies on the default limit of ten minutes, not the old 120000 ms. The first label-lit lookups and the durations shouldn't move. The tick counts could grow, though, if states in an effect's range recur after the old two-minute cutoff, so I need to confirm that. The existing `ExpectInWholeShow` expectations in both files are what pin this down, and both suites must still pass.